The HTML export only gets its folder and its "photos" subfolder if the caller remembers to make them before initialize(). Otherwise writing later fails. Starting an export should make sure the folders exist. Callers that already make them first must keep working, and the folders should be made only once.

Right now HtmlExport::makeFoldersThrow asks m_madeFolders.makeDestination to create the photo folder and its missing parents. It throws std::runtime_error with the reason text when that fails. Nothing else calls it, so initialize() writes the page head and assumes the folders are there. The simplest fix is to have initialize() call makeFoldersThrow itself. Some callers probably already call makeFoldersThrow before initialize(), and I don't want MadeFolders to do the work, or record it, a second time. So I'll keep a m_foldersMade member and test-and-set it with std::exchange at the top. I'll also update the header comment to say initialize() does this too.

Separately, MadeFolders' failed() will set errno to the error it reports, and the makePath comment will say so. That lets StoredFileCopy report a folder failure as "Can not write <dest>: <reason>".

Tests should check that initialize() on a fresh export creates both folders. They should also check that calling makeFoldersThrow and then initialize() works cleanly, and that an unmakeable folder still throws with the folder named.